The LV2 editor tests each repeat the same opening steps: open a connection to the X display, skip when there is no display, create a plug-in instance on the first layout and assert that it loaded. The four tests carry copies of this that differ in small ways, and each new editor test would add another. I want the display connection and the plug-in instance set up in one shared place. The tests should then hold only what they check. The behaviour must stay the same: a run without a display skips the editor tests, and a plug-in that fails to load fails them.

Right now a small RAII struct, DisplayConnection, calls XInitThreads, installs ignoreXError as the X error handler and opens the display in its constructor. Its destructor closes the display if one was opened. Every Lv2Editor test builds one, checks x.display for null and calls GTEST_SKIP. Three of the four tests then build an Instance on layouts[0] and ASSERT_TRUE that it is ok. The fourth, WritesValuesChangedInsideThePluginToTheHostsPorts, first builds a separate source instance, runs it and saves its state, and only then builds that same plugin instance. The same setup code appears four times, and the copies have already drifted apart in their order.

The preamble is the same everywhere and belongs to no single test, so I want it in a gtest fixture. I'll turn the struct into a class Lv2Editor derived from ::testing::Test. The X setup and the skip go in SetUp, the close goes in TearDown, and display and an Instance plugin { layouts[0] } become protected members. The tests become TEST_F and use display and plugin directly in place of x.display and a local plugin. The fixture keeps the suite name Lv2Editor, so test names and filters do not change.

I could keep the struct and add a helper that returns a pair. I could also move the plugin's construction into SetUp. But a helper cannot return early from the test body, and GTEST_SKIP and ASSERT_TRUE both need to run where gtest can act on them. In SetUp, a skip or fatal failure stops the test body from running, which is what I want. A default member initializer for plugin is simplest: the Instance is built with the fixture object, before SetUp, and is destroyed after TearDown. One consequence is that the plug-in is now loaded even on a display-less run that then skips. That is probably harmless, but I should confirm that building an Instance does not need X. It should not need it, since the old tests that built plugin after the display check never touched X to create it.

Order is the edge case I need to get right. The source instance in the write-back test used to be created before plugin. Now plugin exists before source. I'll check that two instances of the same plug-in coexist and that nothing in that test relied on source being loaded first. The old code already had both alive at the same time, so this should hold. Teardown order also changes. The display used to be closed when x went out of scope, after the plugin, which was declared later and destroyed earlier. Now TearDown closes the display before the member plugin is destroyed. Any HostedUi is still destroyed inside the test body, before TearDown, so no editor outlives the display. I should still check that Instance's destructor does no X work.

TearDown runs even after a skip or a failed assertion in SetUp, so it keeps the null check on display. No other files should need to change, since the fixture stays in the anonymous namespace and HostedUi's constructor keeps its Display* parameter.

The existing tests already cover what matters: fifty rounds of open, idle, resize and close; size refusals reported back to the host; refusal without instance-access or a parent; and port write-back. They should pass unchanged, and they should still skip as a group when no display is available.